Each GUI test class that drives the whole program does its own startup and teardown. That means making a scratch program directory, starting the app, showing and sizing the main frame, and in cleanup resetting the app, turning off INI write-back, and clearing the settings store and the hooks. The copies have already drifted: some forget to clear a hook, and some wait for the window in a different way. The frame test should use the same shared setup and teardown as the other program-level GUI tests, so that every test starts clean and ends clean in the same way.

Today TestFrame is a plain QObject. It holds its own ShellDir, CProgramApp, CMemorySettingsStore and CMainFrame pointer. StartApp builds the directory, calls StartProgramIn, then shows the frame, resizes it to 1000 by 600 and waits for it to be exposed. Its init installs the memory store. Its cleanup resets the app, turns off write-back on theIniFile, drops the directory, clears the help hook and help state, and removes the store. The access, DPI, guard and editing tests carry near copies of this, each with small differences, and that duplication is the problem.

Those other tests are moving onto a shared ProgramFixture base. The base provides m_dir, m_app, m_store and m_frame, together with NewProgramDir, StartProgram, ShowFrame and a virtual init and cleanup. I'll derive TestFrame from it. StartApp shrinks to three QVERIFY calls: NewProgramDir(ini), StartProgram(), and ShowFrame({1000, 600}). The frame test never made its window active, so I leave ShowFrame's activation flag unset, unlike the access test. I can drop the local init and cleanup entirely, because nothing is frame-specific in them. That depends on the fixture's cleanup clearing the help hook and calling ResetHelpState. I still need to check this, because the frame test relied on both. The IniFile and SettingsStore includes are no longer needed here, and the include moves from ShellSupport to ProgramFixture.

No behaviour should change. The drag and layout tests should still pass against a 1000 by 600 frame. Running the suite twice in one process should still show no leftover help state or settings between test functions.